The test helper that starts nginx sometimes fails when another program takes the free loopback port it picked before nginx binds it. nginx then exits saying the address is already in use, and the test using the server fails for no reason of its own. Worse, the readiness check can connect to the other program and wrongly report nginx as listening. Start should cope with a stolen port.

Today NginxServer::Start takes a port from FreeLoopbackPort, writes the configuration under the temporary folder and launches nginx in the foreground. It then waits until nginx either stops running or RawConnection(port) connects. Between choosing the port and nginx binding it, another program can take that port. nginx then ends at once, and its error log probably says "Address already in use". That failure is not a real problem with the test, just bad luck with timing. The wait is also loose: if the intruder accepts connections, RawConnection succeeds while nginx is still starting or about to fail, so Start can return true for a server that is not nginx.

I will move the existing body into StartOnFreePort and make Start retry it, up to five attempts in all. A retry happens only when the process is gone (process < 0) and error contains "Address already in use". Any other failure still returns false at once, so real configuration problems are not hidden behind retries. To know that nginx itself holds the port, I wait for its pid file, nginx.pid under the root, as well as a connection. nginx writes that file only once it has bound the port. Because each attempt reuses the same folder, I delete the previous error.log and pid file first. Otherwise a stale pid file would satisfy the wait, and a stale log would feed the wrong text into error. The header comment on Start should mention that a taken port is given up for another. A test could hold a port open, force Start onto it, and check that it ends up on a different port served by nginx.